The profile classes carry a redundant "_profile" suffix (pe_tq_subs_profile, rzn_profile and the rest), while the namespaces that hold their helpers already use the plain family names. The classes should be named after the family alone, so the codebase reads consistently.

Right now the HID subwoofer profile class is pe_tq_subs_profile, and its helpers (make_parameters, the measurement context implementations, the quick measurement context) sit in a namespace called pe_tq_subs. The class can't take the plain family name while a namespace in vyk already has it, so the namespace has to move aside. I'm renaming it pe_tq_subs_detail, which matches the dqs_subs_detail and usb_subs_detail names the tests use. The class then becomes pe_tq_subs and the constructor changes with it. The free function pe_tq_subs_profiles() keeps its name because it returns the list of profiles, not the class. rzn gets its helpers moved the same way, though that family's helper namespace is named rzn_internal.

Every place that spells the old names has to follow. That includes the implementation file's using-directive, its namespace blocks and its out-of-line member definitions, and also the test's using-declarations, its dynamic_cast in sub(), and the names of its TEST suites. Behaviour must not change, so the existing golden and context tests are enough. Passing them under the new names, together with a clean build, is the check.